The access-rules feature only understands IPv4 peers. Peers that connect over IPv6 cannot be allowed or refused by any rule. We want a second, separate rules file for IPv6 rules, kept next to the existing one, and the settings form should save and reload both files. Reading and replacing the IPv6 file must behave exactly like the existing one: a missing file counts as no rules, an empty list deletes the file, and a failed write leaves the old file untouched.

Today LoadSecurityRules reads the file with ReadWholeFile under a size cap. It treats roMissing as an empty list and throws ESecurityRulesError on roFailed, then decodes. SaveSecurityRules removes the file when the list is empty and otherwise encodes the list and writes it with WriteFileAtomically. It turns any std::system_error into ESecurityRulesError. The IPv6 rules file needs the same file handling with a different record format. Copying it into the IPv6 module would create two places where those guarantees can drift apart. So I am pulling the byte-level half out into ReadRulesFile, which returns std::optional<std::string> with nullopt for a missing file and moves the bytes out, and ReplaceRulesFile, which takes a string_view. Both are declared in the header as family-neutral. Load and Save become thin wrappers that do the codec work.

One subtlety: emptiness is now judged on bytes rather than on the rule list. That holds for IPv4 only if EncodeSecurityRules produces nothing for an empty list, which is probably true for fixed-size records but still worth confirming. The IPv6 loader and saver, the TSecurityRules IPv6 copy, and the settings form then build on these two functions. Tests should check that a missing file reads as nothing, that an unreadable file throws, that empty bytes delete the file, and that saving writes both files and reopening the form shows both rule sets.